The native code now defines its own complex scalar more than once. This file uses a local `Cx`, the statevector gate code has a private `C`, and the matrix toolkit has its own `Complex`. All of them are the same pair of doubles. The kernels should share one complex type so that their products and helpers agree and the duplicates can go. This file's arithmetic must not change.

In `channel_diagonal_into` I sum `cmul_conj` of the Kraus diagonal entries into `w`, then scale each row of `rho` with `cmul`. Every value in that path is a `Cx`, a two-double struct that belongs only to this area of the code. The matrix toolkit is moving its `Complex` into a shared support header. The gate kernels are dropping their private `C` for that same `Complex`. Keeping `Cx` here would leave a third spelling of the same aggregate. It would also make a mixed call into the toolkit awkward later.

I'm renaming each `Cx` to `Complex` at its construction sites. `Complex` has the same `re` and `im` fields, so the brace initialisers and the `.re`/`.im` reads still work unchanged. The results stay bit-identical only if `cmul` and `cmul_conj` accept `Complex` and keep the arithmetic they use now. I still need to check where those helpers and `Cx` are declared, and whether the shared header is included here. If nothing else uses `Cx`, its definition can go. A redefinition of `Complex` in this namespace would clash and must be removed too. No new test is needed; the existing channel tests should pass exactly as before.